In the results and interest windows, some labels and button captions overflow the space they are laid out in and get clipped. The text should fit its intended width without changing its wording or the keyboard shortcuts, so the windows stay readable.

Right now `etiqueta` gives every label a fixed `sansSerif(puntos)` font and then calls `adjustSize`, so a long caption simply grows past the width the layout reserves for it. I want callers to be able to pass a target width. When it is positive, the font shrinks in 0.25-point steps until `horizontalAdvance` of every given text is within that width, stopping at 6 points. A non-positive width keeps today's font. Word-wrapping the labels would change their height and push into neighbouring controls. Shrinking keeps the geometry. At the 6-point floor the text can still be too wide, which I accept rather than make it unreadable. Adding the parameter means every caller of `etiqueta`, and probably its declaration, still needs a look.

The "Imprimir &Resultado" button is probably better served by splitting its caption over two lines than by shrinking it. So the `VentanaIntereses` test should pin the wording and the `&R` mnemonic regardless of the line break, comparing the text with newlines turned into spaces.